The JSON output of `kxaudit report` is a bare array in which the grand total is mixed in as one more row, with `"shop": "total"` and `"counter": null`. Anything that reads the JSON has to spot and skip that fake row, and the null counter breaks typed consumers. The report JSON should keep per-counter rows apart from the totals, so the totals can be read directly. Separately, `kxaudit verify` rejects `--format` altogether. It should accept `--format text` and `--format json`, give a clear message for any other value, and keep rejecting options it does not know.

Today the report's JSON path writes one top-level array. One object goes out per shop and counter, and then a closing object with "shop": "total" and "counter": null carries the summed payments, recharges, refused, failed and unknown counts and cents. The table output probably needs that total row, and JSON looks to have reused the same row list. That is the cause: a presentation row leaked into a data format. I want JSON to be an object. It holds a "rows" array of the real counters only, plus a "totals" object with the ten count and sum fields and no shop or counter keys, since neither applies.

I could keep the array and just add a flag field on the total row. But consumers would still need to filter it, and the null counter stays. Splitting rows from totals is cleaner, and it matches how the table already treats the totals line as a footer. The text table should stay as it is. Only the JSON writer changes: the last real row loses its trailing comma, the array closes with "],", and "totals" follows at the top level. An edge case is a report with no matching entries. "rows" should then be an empty array and "totals" all zeros, not a missing key. I need to check how the writer handles an empty range.

For verify, the argument parser currently treats --format as unknown. I'll give verify the same --format handling that report and cards have, restricted to text and json. Invalid values then say "kxaudit verify: --format: 'csv' is not one of text, json", with exit code 2 and a single line like the other bad arguments. The "given twice" check should probably apply too. Verify's JSON output itself still needs designing against its current text output.

The tests should pin the exact new report JSON, including the newline placement before "]," and the closing "}}". The bad-arguments table moves the csv case to the new message and uses --colour to keep covering the genuinely unknown option path for verify. A case for verify --format json succeeding would also be worth adding.